Adding a result box to the window means editing the number of text boxes by hand in several places: the Qt controls wrapper, the name table and the count. Any place that is missed falls out of step with the others. The count of boxes should come from one place, so that a new box is only a new value and its position among the result boxes.

Today QtControls takes a std::array<QLineEdit*, 5> and stores std::array<QPointer<QLineEdit>, 5>. The literal 5 is repeated in both the header and the constructor definition. The shared header already has kTextBoxCount, but it is computed from TextBox::Text5. kResultBoxes is typed as std::array<TextBox, 4>, and controlName lists the five names literally. So a sixth box touches at least four separate spots. I'll derive kTextBoxCount from kResultBoxes.size() plus the input box, and let kResultBoxes deduce its own size. I'll also build the names from the index, and give the Qt wrapper kTextBoxCount in place of the 5. I considered keeping the count tied to the last enum value, but that still depends on the enum's order and not on the screen list.

The constructor copies element by element up to textBoxes.size(), so it follows the constant with no other edit. Whoever builds the array of line edits at the call site probably also needs kTextBoxCount, and I still need to check that. A test should pin kTextBoxCount at five. It should also check that controlName(TextBox::Text5) still returns "Text5" and that every enum value maps to an index below the count.